The expected merge is currently built by reading every log as plain text. Logs that are gzip-, bzip2-, xz- or zstd-compressed then feed compressed bytes into the line parsing, so the expected result disagrees with what the rules actually read. The expected merge should read a compressed log as its decompressed text and should leave out a log that cannot be decompressed. This keeps the expected output correct when a log set mixes compressed and plain files.

Right now `expected_merge` passes each path to `file_read` and splits the raw bytes into lines. A compressed log goes through the same line splitting and month logic, so it produces nonsense. The rules judge a log by its content, not its name, so I detect the format from the leading magic bytes. I keep a small table of magic, length and tool for gzip, bzip2, xz and zstd. On a match I run `<tool> -dc` through `popen` and read its output in full. A plain file keeps the text that `file_read` already returned. I use the command-line tools rather than linking four decompression libraries. That keeps the harness free of new build dependencies, and it matches "what that tool makes of it" exactly, including how it handles concatenated streams.

There are several edge cases. "BZh" alone could start an ordinary text line, so I also require the fourth byte to be a digit from 1 to 9 before treating the file as bzip2, and I check that the file is long enough first. If `popen` fails or the tool exits non-zero, the helper returns false and `expected_merge` skips the whole log, because a failing tool gives no usable text. Partial output should not count. Tests should cover one log in each format merging the same as its plain equivalent, a file that starts with a magic but is corrupt and contributes nothing, and a plain log beginning with "BZh" and no digit that is still read as text.